The fire heat-step benchmark only measures a single 320 x 240 field, so it cannot show whether a step's cost grows in proportion to the fire's area or faster than that. Its plain-loop baseline also runs on a made-up field instead of the fire's own bytes. I want both benchmarks to run at 1x, 2x and 10x that area, over a field that is already burning, with the baseline working on a copy of the fire's real field. Both should report throughput as cells handled, so the sizes can be compared directly and a loss of linear scaling is easy to spot.

Right now the file fixes the field at kW = 320 by kH = 240. FireScene sizes the host screen, the root and the fire's original width and height to those constants, then calls Update once. BM_FireStep times Step on that scene. BM_PlainNeighbourSum builds its own vector of 16s with the last four rows set to 255 and runs the four-neighbour sum with a floor of 16 over it. Both report SetBytesProcessed as iterations times kW times kH. With only one size there is no way to tell whether the component's step scales with area, which is the thing I want to keep an eye on.

I'll parameterise both benchmarks on width and height through a small Apply helper that registers 320x240, 640x240 and 1600x480. Those are 1x, 2x and 10x the base area. The first two differ only in width, which keeps the row count fixed. The third changes both dimensions. FireScene takes w and h, and only the fire's original size follows them. The screen and root stay at a fixed 640 by 480, so the host doesn't vary between runs and only the field does. The 1600 width is wider than that screen. I believe the fire's field is sized from its original width and not clipped to the screen, but I still need to check that Update honours it before I trust the 10x number.

The scene should also be in a burning state before timing starts. I don't want to rely on Update alone to have heated the field. So the constructor runs 60 Steps after Update, and the comment there will say only that the field is made. This way the timed Steps work on a developed fire and not on the first few frames after ignition.

The baseline should work on the same bytes as the component. I'll rename it BM_FirePlainNeighbourSum so that a filter on "Fire" picks up both benchmarks. It builds its own FireScene, gets the field through the fire's Field() accessor as a TDIBX, and copies it row by row with PixelAddress(0, y) into a packed w by h vector. Row by row matters because the bitmap's stride probably isn't equal to w, so a single flat copy could pull in padding. The loop body keeps its bounds: y from 0 to h minus 3, x from 1 to w minus 2, updating in place. As before, the baseline field decays toward the floor across iterations, and the component's keeps burning. That's acceptable for a lower bound, because the sum does the same work whatever the values are. I need to confirm that Field() exists and is reachable from the benchmark, and add it if it isn't.

I'll switch the reporting to SetItemsProcessed with iterations times w times h, computed from the run's range. Each cell is one byte, so the count doesn't change, but "items per second" reads as cells per second. That's the figure that should stay roughly flat across the three sizes. Both benchmarks keep ClobberMemory and the microsecond unit.

Nothing else in the project should depend on these benchmark names, though a saved comparison baseline or a CI filter that names BM_PlainNeighbourSum would need updating. When I run it, the check is that the items rate for each benchmark holds close to constant from 1x to 10x. A clear drop at 10x would mean the step grows faster than the area, possibly from cache effects at the larger field. I'll also confirm that the fire and the baseline use the same field dimensions at each size.